While the program holds the aperture file open, plotting can still overwrite it, and so can the last-run record. A plot file, or a later page file, may be that file under another name or through a link. All of the program's writes should refuse the held file, not only the editor's save, so it is never clobbered.

Today the '@' command computes APERTUREHELD(p.APERFILE) and passes it only to the windows kit's holdFile, so only the editor's save refuses it. SAVEFILE and OSTREL each rebuild it on their own. QtHardCopy knows nothing about it. start() probes the chosen name with QFile and opens it for writing, and stop() hands a PlotFileJob to the page writers. A name like t-2.x can be a hard link to the aperture file, so that page would be written over it. stop() might also remove the first page's file as cut short. I'll keep the held file once in SHELLFILES as HELD and set it when '@' runs. The same value goes to windows and hardcopy, plus SAVEFILE, OSTREL and WRZVLASTRUNINFO, rather than recomputing it at each call.

HardCopy gets a virtual holdFile with an empty default, and ScriptedHardCopy forwards it to inner. QtHardCopy stores held_ and refuses the name in start() with held_.why. It copies held_ into the job so every page is checked. In stop() it does not remove a held first file even when it is empty. A test should link a later page's name to the held file and check three things: that page fails with the held reason and no part written, earlier pages are written, and the held file's content is intact.